The fall-clock tests for gameplay are spread over three separate cases that each build a game, place a piece, set the clock and repeat the same four or five assertions by hand. The wrap-around checks live apart from the ordinary timing checks, although they test the same behaviour. It is hard to see at a glance which clock readings are covered, and adding a new reading means copying another block. I want one test that lists the clock scenarios side by side, still covers the game-over path, and keeps every behaviour now checked.

Today three tests drive `advance_fall_clock`. The first places a tee at row 0 and walks it through several readings in sequence: 1500 with last_fall 1000 (nothing due), 1501 (one step, clock to 1500), a stall to 2600 (clock to 2500), and a paused game at 9000 (no change). Because the piece is never re-placed, each expected row depends on the ones before it: after the stall it expects row 4, which only makes sense given the earlier step. The second test covers the 32-bit tick wrap, and the third fills row 0, drops a bar in from row -3 and checks that the game ends with the board untouched.

Each reading is really an independent fact: a starting last_fall, a current tick, a pause flag, how many rows the piece should fall and where the clock should land. Writing them as chained statements hides this and makes the later expectations fragile. I'd like one table with those five fields and a loop that starts each row from a clean game: call `g.reset()`, place the tee at column 3 row 0, set `paused` and `last_fall`, advance, then check that `changed` equals rows greater than zero, that `game_over` is false, that the piece's y equals the row count, and that `last_fall` matches. With each case starting at row 0 the stall now expects 3 rows rather than 4, which states the rule directly: from 1000 to 2600 with the interval implied by the other cases, three steps are due and the clock moves by exactly three intervals to 2500.

The wrap cases fit the same table. From 0xFFFFFE00 to 0x10 is 528 ms, so one step is due and the clock lands on 0xFFFFFFF4. From 0xFFFFFF00 to 0xFFFFFF10 only 16 ms pass, so nothing is due even though last_fall plus the interval has wrapped; this is the case a naive comparison gets wrong, and it stays pinned. Streaming `c.now` into the failure messages of the `changed`, row and clock checks tells me which row broke. I considered keeping the wrap tests separate for naming, but they exercise the same function with the same assertions, and the test name can say "across the wrap" instead.

The game-over scenario differs in shape, since it needs a filled row and a different piece and checks the board, so it stays as a tail block in the same test rather than a table row. It now begins with `g.reset()` instead of a fresh `build_game()`, so I still need a look at whether `reset` clears the board, the pause flag and the current piece; the loop's last case leaves `paused` false, which helps, but `fill_row` and the board comparison rely on an empty board. The two flag checks can become a single expectation that both `changed` and `game_over` hold.

One assertion from today goes away: the repeated call at 1501 right after the step, which confirmed that an unchanged tick does no second step. That is covered in spirit by the 1500 case, where the elapsed time equals the interval and nothing happens, so the boundary stays pinned from the other side.

Nearby input and game tests are being compacted the same way, focus events into a table and repeated counts into single sums, so this file should match that style. After the rewrite I will run the suite to confirm every table row passes on its own, particularly the wrap rows and the paused row, since resetting between cases is new.